A filter run keeps two full interface-form copies of the document: the working copy, and a second snapshot of the image as it was before the run. On large images that doubles memory for the session. Input strips should still show the pre-run image bit-exact, but without holding that second whole copy.

Today the constructor converts `source` row by row into `doc` with toInterfaceRow, then copies it with `original = doc`. Every request for Layer::Original in fill and fillGeneral reads from `original`. Yet `source` still holds the untouched samples, so `original` duplicates information already present. I can drop the `original` member and convert rows from `source` on demand. In fill, if all planes are wanted I convert straight into the destination. Otherwise I convert into a reusable `rowScratch` buffer and copy out the plane range starting at `lo`. fillGeneral reads box and edge samples one row at a time, so caching a single converted row, keyed on its y, avoids converting the same row again.

This costs some conversion per delivered strip, but that is one row of work against a whole second document. The header comment and the file comment need to describe the new behaviour. Tests should pin three things. Original-layer strips must match the pre-run samples bit-exact after the module has written into `doc`. Partial-plane requests must take the right plane offset. Sampled and padded reads through fillGeneral must still match.